The video playback's frame-rate getter returns a float, while every other getter on the video interfaces returns an integer, and so does the renderer's own rate. It should report whole frames per second, truncated, and still 0 when the renderer cannot tell.

Today CVideoPlayback::GetFrameRate asks the renderer for IQualProp, reads get_AvgFrameRate, and divides by 100.0 to return a float. It returns 0 when the graph is not open, there is no renderer, or the query fails. IQualProp already counts in hundredths of a frame per second as an integer. The float is the odd one out among the ID3DVideo getters, which are all integral. Rather than rounding the float at each caller, I am changing the return type to int32_t and dividing the integer rate by 100. This truncates, so 2997 becomes 29, not 30. I want that written into the interface comment so nobody expects rounding.

The signature changes in ID3DVideo, ID3DVideoTexture and the CVideoPlayback declaration. Any other implementers and callers that stored or printed a float still need a look. A test should check that 6000 gives 60, that 2997 truncates to 29, and that each failure path still gives 0.